Safeties of 100 or more in the report print as full figures (such as 123.40 or 12345.67) that grow to the left of their five columns. At that size the figure no longer matters to an engineer, so such safeties should print as ">100.00" starting at the value's column.

Today putSafety prints F5.2 below 100. From 100 on, it writes the value in F8.2 at col - 3 so that the figure ends where the five columns end, and blanks from col + 5. It falls back to ">100.00" at col only when even eight columns overflow into asterisks. That means 123.4 prints as its full figure, and only something like 2.0e6 shows the bound. I want one plain rule: if the value is 100 or more, write ">100.00" at col and blank from col + 7; otherwise use putF(col, 5, 2). The F8.2 branch and its reach left of col go away, and the header comment has to say the same.

The sliding-safety lines in the bearing report should follow this rule too, and I should check that the code writing them gets the boundary right. The test should use exactly 100.0, 123.4, 99.99 and 1.5. The first two must give ">100,00" from column 20 after "Gleitsicherheit", while 99,99 and " 1,50" stay in F5.2.